User-unit manifests that declare the "minilogue" platform are rejected as an unknown platform, so minilogue oscillator units cannot be loaded. Manifests for that platform should be accepted, while names that really are unknown should still fail with the same error.

The BrokenFilesGiveTheirErrorsAndLeaveTheTargetAlone test builds manifests with manifestFor and expects each broken case to fail with error 38 and leave the target untouched. Its "unknown platform" case uses manifestFor("minilogue", "osc") as the example of a platform the loader does not know. Once minilogue is recognised, that manifest is probably valid, so the case would no longer produce 38 and the test would wrongly fail. The case itself was never about minilogue in particular. It only needs a platform name that nothing supports.

I am replacing it with a made-up name, "tonebox", and keeping the oscPayload, the expected 38 and the check that the target is left alone exactly as they are. That keeps the negative path covered without tying it to a real product name that might be supported later. The loader's platform table needs minilogue added separately. A positive test should also check that a minilogue osc manifest with a matching payload loads, and it still needs deciding whether the other unit types apply to that platform.